The save-dialog tests, like the rest of the code, still use names that tell nothing about what things are. The dialog is called TForm4. The application state is a flat bag of fields such as currentGraf, measurementSaved and patientLoaded. The time type is TDateTime. We want the save-measurement dialog and its header to carry a descriptive name. We want the state to be grouped by concern: the current run, the logged-in session and the comparison view. The tests should read in those terms, so that someone new can follow what each test does without a glossary. Behaviour must not change.

These tests drive the save dialog through a fixture. The fixture finds child widgets by object name: Memo1, Label1, Label2, Button1 and Button2. It installs a WhenShown hook on the dialog, then calls SaveMeasurement(state, form4). Everything is typed against TForm4, pulled in from measurement/TForm4.h. The tests set up runs through state.currentGraf and check state.measurementSaved. The recording-time case table stores its instants as TDateTime. None of these names says what it refers to. The project-wide renaming gives the dialog a real name, SaveMeasurementDialog. It also moves the run-related fields under state.run. The test file has to follow, or it will not compile.

The dialog class is being renamed, so the include changes to measurement/SaveMeasurementDialog.h. Every template argument, lambda parameter and std::function signature in the fixture and the tests switches to SaveMeasurementDialog. That covers Get, Memo, SaveWith, the cancel table and the WhenShown call in the no-run test. I'll keep the member variable called form4. Renaming it would only add churn to lines whose meaning doesn't change. The object names Memo1, Label1 and the buttons stay too. They are what the dialog actually exposes, and the tests look them up by string. Changing those is a separate question from the class name.

For the state, currentGraf becomes run.curve and measurementSaved becomes run.saved. That matches how the other test files now speak of the run. The main-window start-up test checks run.curve, run.saved and run.calibration, plus session.patientLoaded and view.firstCurve. The closing-the-patient test builds a PressureCurve into run.curve. The reset in the no-run test becomes state.run.curve.reset(). In the recording-time table, TDateTime becomes DayCount. I should check that DayCount is the same day-count representation, so the stored date and time strings expected by the cases still hold exactly. That matters most for the case that must never round into the next day.

Nothing about behaviour should move. The tests still expect the untouched notes to be eleven bytes. They still expect the exact bytes written to 0.mem, the index record for "05.03.2003" and "14:07", and three cancellation paths leaving no mer.per or 0.mer. The focus wait and the default-button check stay as they are. If any assertion fails after the rename, the rename went wrong somewhere. The expectations themselves should not be edited.

Other places must move in step. The info-page tests construct the dialog and hook it through WhenShown, so they need the same type. The fixtures and helpers behind StoredMeasurementsFixture and MakeRun probably construct state and curves, and they need a look. The headers for the exceptions and the paint box also appear to have moved, to model/ and widgets/, which affects includes in neighbouring tests. I'll grep for TForm4, currentGraf, measurementSaved and TDateTime across the tree. Any reference I miss should fail at compile time rather than silently.

No new test is needed. The existing ones are the check that the rename preserved behaviour. They should keep pinning four things: the dialog's layout and focus, the on-disk encoding of the notes, that cancelling by any route leaves nothing stored and the run unsaved, and that saving without a run reports error five without showing the dialog.